Large HEIF photos (bigger than a fixed size limit) get no capture date read from their Exif data, only smaller ones do. Choosing an even spread of pictures by the time they were taken needs correct dates for every photo, including big phone HEIC files, without reading whole pictures into memory.

For HEIF files, dateTaken reads the Exif date only when file->size() is at most kHeifBytes. It then reads the whole file with readAll and hands the bytes to heif_context_read_from_memory_without_copy. Anything larger gets no Exif date and probably falls back to whatever date the function uses otherwise. The limit only exists because the whole file is loaded into memory. Now that selections are spread by date taken, a folder of big HEIC photos would end up ordered wrongly.

I want libheif to read the file itself, box by box, so only the metadata is read and no size limit is needed. The file is already open and known to be a regular file, so I pass heif_context_read_from_file the path "/proc/self/fd/" plus file->handle(). That reaches the same open file without looking up the original path again. This relies on Linux. kHeifBytes may now be unused, which needs a look. A test should show that a HEIF above the old limit still yields its Exif date.